A message box shown right after a modal dialog is told to end can get the wrong owner. Today the owner is the innermost modal dialog that is still a window and still visible. A dialog that has been asked to end but is not yet gone still counts, and one that is merely hidden does not. The owner should be the innermost modal dialog that is not on its way out. When no such dialog is left, for example while the window is being destroyed, the box should have no owner. Worker threads must see the same owner.

Right now UpdateOwner walks the modal stack from the innermost entry outward. It picks the first HWND that passes IsWindow and IsWindowVisible. MessageBoxOwner refreshes that choice on the UI thread because visibility may have changed. That test is a poor proxy. After ::EndDialog the dialog stays a valid window until its modal loop unwinds, so a box raised in that gap is parented to a window about to be destroyed. A hidden but still running modal dialog is skipped even though it is the real owner. What counts is whether EndDialog has been called, not visibility.

So I will store each stack entry as a ModalRun: the HWND plus an ended flag. A new MarkModalEnded sets the flag and recomputes the owner. UpdateOwner then picks the innermost entry that is not ended and is still a window, and drops the visibility check. PushModal, PopModal and IsModal only need to adapt to the new entry. Every place that ends a modal dialog must call MarkModalEnded before ::EndDialog. That covers CDialog::EndDialog on the UI thread and the kEndDialogMessage handler in the routing proc. That handler should also check IsModal first and just hide a modeless window, as CDialog::EndDialog does. The header comment should say that a box shown when no dialog is left has no owner. The stack stays leaked on purpose, as before.

Tests should cover nested runs. After the inner dialog ends, a box should be owned by the outer dialog, even before the inner one is destroyed. A box shown during destruction of the last dialog should be unowned. An end request posted from a worker should mark the dialog as ended just as a direct call does.